Saving and loading a preset while the host is processing is unreliable. Whether the state is read or written here or handed to the audio thread is decided by guessing: which thread ran the last block, and how long ago a block began. Hosts that flush parameters from another thread, offline hosts and test tools that stop sending blocks, or calls in a quiet moment can get the wrong path. Then a save may miss values the host just set, or a load may wait for blocks that never come. Both calls should behave the same on every host and thread, and what is saved should be exactly what plays.

Right now `process` records the id of the thread that ran each block with samples. A `Moment` guard copies `blockMoment_` into `lastBlockMoment_` when the block ends. `StateCrossesToBlocks()` uses these to decide how `getState` and `setState` work. The state crosses to the audio thread only if the processor is active and processing, the caller is not the block thread, and either a block is running or the last one began less than 250 ms ago. `getState` then reads the state once with the handoff when it crosses, and again if `TakeUndeliveredHostValues()` took anything or if it did not cross. `setState` passes the same guess straight to `SetPresetState`.

This guess is the cause of the trouble. The thread id is only updated when `numSamples >= 1`. The 250 ms window is a timing bet that an offline host or a test tool can lose in either direction. So the result depends on scheduling rather than on what the host asked for. Undelivered host values also land after the first read in `getState`, which is why the second read exists at all.

I want the caller to wait on real exclusion, not a heuristic. A state read or write waits for a block that is running, and a block that starts meanwhile waits for the state. With that in place, `getState` can take the undelivered host values first and read once, with the handoff flag false. `setState` also takes those values first, so they land in the program they were set in, and then forgets older intent. It hands the state to the audio thread only when nothing was taken and the processor is active and processing. If values were taken, the engine has just been touched here, so the state is applied here too. That keeps the order of writes. I could instead refine the thread check, for example by also counting flush-only blocks, but that keeps the guess. `blockThread_`, `lastBlockMoment_` and `StateCrossesToBlocks` all go. `Moment` shrinks to zeroing `blockMoment_`.

The batch stamp also carried a second int64 saying whether the host values went to the host as output changes. The controller used it to let stale reports through to feed `echoes_`. The engine's report now marks its own moves with `QueMessageId::kOwnMove`, so probably the controller no longer needs the flag. The stamp becomes one moment, written by a single `WriteStamp` used by both `SendCarried` and `SendDspToGuiBatch`. `kStampSize` shrinks to match, and the controller's `Stamp` loses `toHost`. On the controller side, `hval` records with a moment of zero or later than now are refused. A stamp written outside a block in `SendCarried` carries a zero moment, so those carried values now get refused. I need to confirm that this is intended.

There are edge cases to check. `getState` may be called from the audio thread itself, or while no blocks come at all, and neither case may deadlock on the new wait. `setState` while inactive must still apply directly. A block with samples that arrives right after a handed-off state must apply that state before its own input. The BlockScope wait itself lives in the runtime, and I still need to check it there.

Tests should pin down several things. A save right after the host set a value on the controller, with no block since, holds that value. A save from a tool that stopped sending blocks returns at once. A load followed by a block plays the loaded state, not older values from the queue. The stamp is exactly one moment long and is parsed as such. An `hval` record with a zero or future moment is not shown.